Loading categories from a .cat file gives the caller no way to learn that part of the file was passed over, such as a NUL byte, a line that is not name=value, or an over-long line, even though the store then refuses every save into that file. Callers need that reason alongside the result. An unreadable or missing file must still fail the load and leave the table unchanged.

Today CatLoad probes a profile file with ReadWholeFile before anything else and returns false if that fails. The check is separate from the read the settings store does when ProfileOpen loads the file. The two reads can see different files, and the probe probably pulls the whole file into memory, long lines included. The probe also only answers "readable or not". A file the store reads only partly still loads, but the caller is never told why later saves into it fail. The store now tracks, per loaded file, whether anything could be read and what was passed over, and ProfileFileReadError reports both. So I drop the probe and ask the store instead.

I make that check inside the SettingsBatch, right after ProfileOpen. The batch keeps the file as that open read it, so the verdict matches the data CatLoad then reads. ProfileFileReadError treats a missing file as no fault, because for saving the first save creates it. A load from a missing file should still fail as it did before, so I add an access check and build the reason from errno. When the file is unreadable I close the key and return false before touching the table. The fault parameter defaults to nullptr so existing callers keep compiling. The header comment needs the new meaning of fault. The fuzzer should pin down that whenever fault is non-empty, CatSave fails and the file's bytes are unchanged.